The CGNS writer currently drops a model's solution property: the descriptive data attached to it never reaches the file. That data includes the simulation type, the flow equation set (equation dimension, governing equations, gas model), the reference state with its description and arrays carrying dimensional exponents, and arbitrary user data groups. A round trip through write and read therefore loses information that CGNS consumers rely on. The writer should store these values as the base's descriptive data, and reading the file back should give the same values. A reference-state array that comes without a reference-state description should be refused with a clear report.

Today the writer takes the model's connectivity and load cases and writes zones, boundary elements and distributed loads. The reader is already able to hand back solution properties, since the fixture exposes a `sprops` list on the library after `open`. On the writing side, though, a `vis_SProp` placed in the model's list under 2280 seems to be ignored. Its user values are path-named entries such as "SimulationType" or "FlowEquationSet/GasModel", and they have no route into the file, so the round trip loses them.

The need is to map each user value path onto CGNS nodes under the base. A path's first segment picks the parent node: SimulationType, FlowEquationSet, ReferenceState, or a user-defined data group like "Solver". The remaining segments name child nodes, so "ReferenceState/Mach/DimensionalExponents" hangs off the Mach array. I would do this inside the existing model write routine, `vdm_CGNSVLibWriteModel`, and not in a separate pass the caller has to invoke, because the reader already recovers sprops from the base, and symmetry keeps the two sides in step. I prefer a generic path walk over special-casing every CGNS node kind. For SimulationType and for the enumerated FlowEquationSet members, though, I probably still need to check the text against the enumerations the library knows, because those are stored as typed enums and not as free text.

Several edge cases matter. Text values arrive with a length that includes the terminator, and I must not write that terminator into the file. Integer data (datatype 1) and real data (datatype 4 on the write side, and 2 in the test's own bookkeeping) must keep their type, or the readback comparison of "%g" renderings will still pass while the node types drift. Multi-element integers such as "Solver/Iterations" with two entries have to keep their length. CGNS requires a ReferenceState to carry a description whenever it holds data arrays, so I treat a ReferenceState array without "ReferenceState/ReferenceStateDescription" as an error. The writer then returns SYS_ERROR_FILE and posts a report under `vdm_CGNSVLibWriteModel` whose detail mentions "ReferenceState data with no Description". I do not want to invent a placeholder description, because that would silently change the data.

The other work is in the writer itself, and I should take a look at whether the reader already rebuilds nested paths like "Mach/DimensionalExponents" in the same shape. The test includes the list, SProp and UProp headers so it can build the property and inspect `sprop->user.uprop` directly.

The test builds one SProp from a table of paths, types and values. It writes a two-hex model whose connectivity is borrowed under 2080 and whose sprop list is set under 2280, and it asserts a zero return, including the collected reports in the failure message. It then reopens the file, checks that exactly one sprop came back, and compares a path-to-text rendering of it with the rendering of a freshly built copy of the same input. Comparing against a copy rather than the written object avoids depending on objects the test has already freed.

A second write carries only "ReferenceState/Mach" and must return SYS_ERROR_FILE with the named report. Reports are cleared before and after so that the refusal check stays isolated from the earlier write.